The two tree views each keep their own private copy of the same small path helper: strip one trailing backslash, or test whether a path ends in one. The STB tree view even has it twice, once inside its protected-path preparation and once as a separate function, and the host tree view has its own pair. The copies have already drifted in naming, and any future fix would have to be made in several places. I want one shared definition of this trailing-backslash handling that both views use, with every path comparison, lookup and drive-root check behaving exactly as it does now.

Right now the STB tree view has an anonymous-namespace DropTrailingBackslash that pops a single trailing '\\', and PrepareProtectedPath repeats the same pop inline after it drops a leading drive letter. IsListShowingFolder, RunPending and FindFolderItem all compare paths case-insensitively after trimming with DropTrailingBackslash. The host tree view has its own private EndsWithBackslash and WithoutTrailingBackslash. It is the same logic under different names in two files.

I'll make WithoutTrailingBackslash the one shared helper. It already exists in the host view with the right signature: it takes the string by value and returns it. I'll take it out of that file's anonymous namespace into common code that both views include. Then PrepareProtectedPath can end by returning WithoutTrailingBackslash(std::move(path)) rather than repeating the check, and every DropTrailingBackslash call becomes a WithoutTrailingBackslash call. For the host view's EndsWithBackslash I don't see the point of sharing a second helper. std::string::ends_with('\\') says the same thing directly, so GetCurrentFolder, IsDriveRoot and HasEntries can use it. That relies on C++20, which I should confirm the build targets. I also still need to check which header the moved function belongs in, and that both translation units pick it up.

Behaviour has to stay identical. The helper removes at most one backslash, so a path ending in two still keeps one. An empty string passes through untouched. A drive root like "C:\\" becomes "C:". PrepareProtectedPath still drops the leading letter first, so a string such as "C:\\" still reduces to ":", as before. FindFolderItem's special case for the root still matches both "C:\\PVR" and "C:\\PVR\\".

A test should cover the shared helper directly: one trailing backslash removed, a double backslash reduced by only one, no change without a trailing backslash, empty input. It should also check that FindFolderItem resolves the PVR root with and without a trailing separator. On the host side, GetCurrentFolder and HasEntries should still append exactly one separator, and IsDriveRoot should still accept "C:" and "C:\\".